Our fuzz target for Check Articles only checks for crashes, balanced braces, no lost paragraph and the minimum. It never checks the per-paragraph word counts against a plain count. It never checks that paragraphs come out in their original order. It never checks that a second click on what the first click left changes nothing, and that case was broken until the cleaning fix. It also never reaches the word counter's block boundary, because its inputs are far too short. I want the fuzzer to cover all of these, with the slow long-paragraph runs kept optional.

Today the harness takes the third article's non-blank paragraphs and checks each one with output.find(paragraph) from the start of the output. Two paragraphs could come out swapped and still pass, and so could a paragraph that only matches an earlier occurrence. I'll carry a running position. Each find starts where the previous match ended, and the position then moves past the matched paragraph. That way order is enforced, and a repeated paragraph has to appear as many times as it is written.

The word counts are never compared with anything. For each of the three articles I'll require that LineWordCounts has one entry per line of ArticleLines. Each entry must also equal wordsIn of that line, the plain count I trust as the reference. This check costs little and catches any divergence in the counter.

The second-click property matters because of the cleaning change. CleanArticleText used to trim spaces and then drop trailing breaks, so "Hello \r\n" became "Hello ", and the next click trimmed it again. The cleaning now strips the whole tail of spaces, CR and LF in one pass and should be idempotent, and the fuzzer ought to hold it to that for any input. After the first run I'll build a fresh RecordingWindow from the first three boxes the first run left. I'll copy its output box in as well, so the earlier output is present just as it would be on a real second click. Then I run CheckArticles again and require identical writes and identical reportNotes. Comparing whole write records rather than only the final boxes also shows up a box that gets rewritten with the same text.

The word count works in blocks of 65,535 code units, so only paragraphs longer than that cross a block boundary. Fuzzer inputs never get that long, so the boundary code is effectively unfuzzed. Raising the fuzzer's max length wouldn't help much, because random bytes rarely form one paragraph that long. Instead, when KESTRELWICK_FUZZ_LONG_PARAGRAPHS is set, I'll take the last paragraph of one text, meaning everything after its last CR LF. I'll repeat it whole until that paragraph is longer than 65,536 code units plus a margin. The input's last byte picks the text (value modulo 3) and the margin (0 to 3 times 4,096 code units), so the fuzzer itself steers which article and roughly where the boundary falls. Repeating the real piece keeps its word structure, so words straddling the boundary arise naturally.

Edge cases: an empty last paragraph would loop forever, so I skip the extension when the piece is empty. Size zero has no last byte, so I guard that too. I read the environment variable once into a static, which keeps it out of every iteration. I reserve the text up front to avoid repeated reallocations. The loop compares text.size() - start against the target length, which is safe because the text never shrinks below start.

These runs are slow, so they belong in a separate part of a fuzzing session. The Makefile probably needs its own target that sets the variable. I'll also update the header comment so it lists the new guarantees: word counts confirmed by a plain count, and a second click that changes nothing.